Two places in the report reader build the same warning for an input whose capture cannot be used. The opening step writes it when a capture will not open or the report's length is unknown, and the retry loop in readReport writes it when a capture fails partway through. Each copy spells out the path, the reason and the "measured at the report's 16 bits" wording. The two can drift apart, and the user would then see different messages for the same fallback. The warning should come from one place so the wording stays the same everywhere. What the user sees should not change.

Today openCaptures works out capturePath with capturePathBeside(path, k) and passes it to openCapture. On failure, or when rowsKnown is false, it pushes capturePath + " " + why + "; input " + k + " is measured at the report's 16 bits". readReport's loop builds the same text from capturePathBeside(path, failure.column) and failure.why. The only difference is that one passes a size_t cast to int and the other passes the int column straight in. I want a single helper that takes the report path, the column as size_t and the reason. It returns exactly that string and does the static_cast<int> itself, so both callers are covered. In readReport, k is already failure.column cast to size_t after the check that it is not negative, so passing k gives the same path as before.

Once the helper builds the path, openCaptures no longer needs its local capturePath. I'll call capturePathBeside inline in the openCapture argument. That is safe because openCapture only runs when rowsKnown holds, the same as before. In readOnce the firstReading flag is used only once, so I'll fold it into the condition with useCapture.empty(). This is the same kind of tidying that the other files are doing in parallel, where the rounding of the shown half-width is pulled into halfWidthShown.

The risk is a change in text. The helper has to keep the single spaces, the semicolon, and "input N is measured at the report's 16 bits" exactly. A test should pin the full warning in both cases: a report whose last line gives no sample count, and a capture that opens and then fails during the read. Each should mark the column off in useCapture and add one warning that matches the old text.